The simulator runs the description's timings (event times and repeat intervals, overrun times, and homing durations given in milliseconds) in real wall-clock milliseconds, with no way to stretch them. Our tests already scale the library's own waits on slow machines, but the simulated bus does not follow, so on a slow build the library's waits and the description's timing fall out of step and tests go flaky. The control interface needs a way to set a time scale that stretches every description millisecond. It should start at 1 and survive both reset and loading a new description.

Today every description time becomes a real duration in one step. `schedule_events` sets each event's due time to now plus `std::chrono::milliseconds(at_ms)`, and does the same for each entry in `overruns_ms`. `release_due` moves a repeating event forward by `std::chrono::milliseconds(event.interval_ms)`. `homing_step_ms` casts the elapsed time to whole milliseconds and compares it with `h.search` and `h.search + h.move`. None of these can be slowed, so a test harness that stretches its own timeouts still sees the simulated wheel and events run at full speed.

I want one factor kept in `State`, a `double time_scale` that starts at 1.0, and one helper, `scaled(s, ms)`, that turns a description millisecond count into a `Clock::duration`. Every place above will go through it. I compute in microseconds with `std::llround(ms * 1000.0 * s.time_scale)`, so fractional factors such as 1.5 keep sub-millisecond precision and do not truncate. That is why I am adding `<cmath>`. I prefer this to multiplying at each call site, because one helper keeps the rounding the same everywhere and leaves a single place to change later.

Homing needs a small change in shape. `homing_step_ms` and `homing_step` now take the `State` so they can read the factor, and both callers, `behaviour_read` and `sim_tick`, pass `s` along. I will compare the raw `Clock::duration` elapsed time with the scaled limits and drop the cast to milliseconds. At scale 1 the boundaries therefore do not shift, since a truncated millisecond count is below a whole limit exactly when the raw time is. The counted homing path (`search_left`) counts steps, not time, so it stays as it is.

The setter, `sim_set_time_scale`, takes the lock and accepts only finite values of zero or more. NaN, infinities and negative numbers are silently ignored, since a negative duration would put due times in the past and make no sense. Zero is allowed: everything becomes due at once, which may be useful. Very large finite factors could overflow the rounded microseconds; I am not guarding that, but it is worth noting. Timing: the factor is read when due times are computed. A scale set after loading does not move due times already scheduled, but later repeat intervals and homing checks pick it up. Tests should therefore set the scale before loading or resetting.

The new entry goes at the end of `cansim_api` and of `kApi`, so existing members keep their positions for callers built against the older table. The header comment promises the value is kept across reset and load. The field is set only here, so I still need to check that the reset path does not rebuild `State` wholesale or otherwise put `time_scale` back to 1. If it does, I will preserve the value there.

Tests should pin down several things. An event with `at_ms` set is not released before its scaled time under a factor such as 2, and a repeating event's spacing scales too. Overruns fire at scaled times. Homing in ms mode reports searching, then moving, then the result, at the scaled boundaries. NaN or negative inputs leave the previous factor in place. Finally, the factor survives a reset and a fresh description load.